Two test suites each set up their own sandbox environment by hand before creating the application. They redirect HOME, the data folder and the sensor-driver folder into a temporary directory and point the VISA library at one with no VISA functions. The two copies can drift apart. I want one shared way to isolate a suite, so no test touches the user's real configuration, drivers or instruments.

Right now both mains call qputenv for HOME, XDG_DATA_HOME, VXIPNPPATH64 (with a trailing slash) and SOLVANE_VISA_LIBRARY. The last one is set to libQt5Core.so.5 under QLibraryInfo's LibrariesPath. Each main carries its own comment explaining why. The data-file suite also sets TMPDIR, and the main-window suite does not. So the shared part is exactly those four variables, and TMPDIR stays local to the data-file suite. I'll put the helper next to ReadAll and WriteAll in the test utility source, which already holds test helpers like binDir. It takes the home path as a QString.

The utility file needs QLibraryInfo included. The header gets the declaration and the explanatory comment, and the comments in the mains go away. The helper must still run before QApplication is constructed, because the paths are probably read at startup, so both call sites keep that order. The values have to match the old ones byte for byte, including "/share" and "/vxipnp/". The existing suites should keep passing unchanged.